The server-backed editor tests are tied to the main window's internals. They reach its controls through accessors such as PageControl1() and FunctionButtonClickTimer(). They also build JournalWindows and OperationEditorWindow straight from the whole TForm1, so those windows depend on all of the form. The main window should stop exposing its widgets and stop owning the journal and editor wiring. The tests still need to build these windows from the services they actually use, lay them out the way the program does, and find controls by name.

Right now the fixture builds `JournalWindows journal{form}` and `OperationEditorWindow window{form, journal}`, so both windows take whatever they need from TForm1. SetUp stops `form.FunctionButtonClickTimer()` by hand. The tests reach the page control with `form.PageControl1()`, both to activate the journal page and to check whether a closed page's tab is still visible. These calls only work while TForm1 publishes those accessors. The aim is to narrow TForm1, so every one of them has to go.

I'll give JournalWindows the pieces it uses: the session S, the link, the command actions, `form.Pages()` and `form.Dispatcher()`. The editor will get a bundle of S, link, actions, dispatcher and pages, plus the journal. Because the form no longer places these windows itself, SetUp has to do what the program does at startup. That means calling `PlaceJournalWindows(form, journal)` and `PlaceOperationEditor(form, window)`. It should happen before the link is connected and the login runs, so the journal page and editor panel exist when answers arrive. I'm dropping the explicit timer stop. It probably isn't needed once the form no longer drives that timer, but that still needs a check.

Where a test still needs a concrete widget, I'll look it up by object name with a `test::Named<T>(form, "PageControl1")` helper instead of a typed getter. The obvious alternative is to keep thin accessors on TForm1 just for tests. That would bring back the coupling I'm trying to remove. Lookup by name also pins down the object names the program relies on. The tests' own assertions don't change. After a login as another user, the earlier page must still exist, its tab must be hidden, and its lists must be empty. Other fixtures that build the journal the same way need the same treatment.